Opening a folder is slow because building each photo's record has ExifTool report every tag it knows, even though a record only needs the camera, lens, capture time, file kind, edit history and any error. On large folders that makes much more output to pass between processes and to parse. Reading a record should ask only for what the record uses, and the resulting record must be exactly what a full read would have produced. That includes files that keep these facts in fallback tags, files that lack them, and empty or non-photo files that fail to read.

Today `ExifToolService::readExif` always runs ExifTool with just `-j` and the absolute path, so every tag in the file comes back as JSON. `FileService::readFile` turns that into a record, but it probably only looks at what `cameraMakeOf`, `cameraModelOf`, `lensOf`, `dateTimeOf` and `identity_rewrite::originalCameraOf` read, along with the error. The rest of the output is wasted work on both sides of the pipe.

I'll give `readExif` an optional list of tags. When the list is non-empty, each name goes on the command line as `-Tag` before the path. When it's empty, the call behaves as it does now, so every other caller keeps the full read without any edits. A static list on the service names what a record is made of, and `readFile` passes that list. I could add a separate summary-only read method instead, but that would duplicate the readability check and the pool/stream logic. Keeping one entry point is simpler. ExifTool still parses the whole file either way. What shrinks is the answer.

The risk is leaving out a tag that one of the summary functions falls back to. The list has to cover the lens fallbacks (Lens, LensID, LensSpec, not just LensModel), the date fallbacks (CreateDate, DateTime), the history parameters the original-camera lookup reads, and the file type fields. It also has to include `Error`, otherwise an empty or text file could produce a different error than a full read does. I still need to check each summary function against the list rather than trust my memory of which keys it uses. Composite tags like LensID and LensSpec should be requestable by name, but the test will confirm it.

The test should pin down equivalence, not specific values. For each file I read once through `readFile` and once with a full `readExif`. The errors must be equal. When there is a record, its make, model, lens, date and original camera must equal what the summary functions return on the full tags. The fixtures need to exercise each fallback. That means a plain DNG, one with LensModel cleared and Lens set, one with LensModel cleared and LensInfo set, one with DateTimeOriginal cleared and CreateDate set, one stripped of make, model, date and lens, and one carrying an XMP history entry from a camera identity change. It also needs an empty file and a text file. I'll tag the fixtures by running exiftool directly, which ties the test to its install path. That's acceptable here, but worth noting.

Separately, a default of four read processes is too many on small machines. Each extra process costs its start-up time and gains nothing on work that is all processor-bound. I'll make the pool default follow `QThread::idealThreadCount()`, clamped between two and four. That turns the constant into a function, so the service constructor's default has to call it.